There is no short, readable summary of which prayer-time adjustments are set. Users who have shifted some periods by a few minutes cannot see that at a glance. The app should be able to show the non-zero adjustments as one line, such as "Fajr +2, Shurooq -7", using the period names it is given, and show nothing when no adjustments are set.

Today the only code that touches adjustments reads and writes them per period under the `adjustmentName` registry keys, so each caller that wants a summary would have to loop and format on its own. I'm adding one helper next to `AlertToPeriod`/`PeriodToAlert`. It takes the calculator and a six-entry name array, so the labels stay with the caller, which may want localized or shortened names. It walks periods 1 to 6, asks `pt.Adjustment(p)` for each, skips zeros, and joins the rest with ", ". Positive values need an explicit "+" prefix. Negative values already carry "-" from `std::to_string`. Indexing `names[p - 1]` maps the 1-based periods onto the array, and the result is empty when every period is zero. A test should pin down the all-zero case, a single entry with no leading separator, period order, and the signs on both positive and negative values.

While here, `writeExact` formats its double with `std::to_chars` into a local 32-byte buffer. I'll route that through `exactText` so double-to-string formatting lives in one place. That lets the `<charconv>` include go. I still need to check that `exactText` gives the same round-trip text, so values already stored read back unchanged.